A property sheet's frame comes out too small: its caption and borders eat into the client area, so the button row under the tab control can be clipped. The client area should hold the tabs and the whole button row, whatever the frame's non-client parts take.

Right now the layout code works out the client size it wants from the margins, tab width and button height. It then reads the frame's window rectangle and client rectangle as they stand and adds their difference to that size. The frame is made empty before this point, though. An empty window has no real client area, since GetClientRect cannot report a negative size. So the difference between window and client rectangles does not measure the caption and borders. The frame gets sized too small, and the buttons can fall outside the client area.

I would rather measure against a window that actually has room. I move the frame to the wanted client size first, read back the client rectangle, and grow the frame by whatever the non-client parts took from it. Both moves keep the original left and top and pass FALSE for repaint. I move this into its own helper so the layout function still just returns the button placement. A test should show each button's top below the tabs' bottom, and its bottom and right edges inside the client area. It can locate the client area from the tab control's position less the 7 dialog-unit margin.